Several tests in this test file have stray blank lines inside their bodies. They appear in the startup tests, the journal tests and the window layout test: after the local reference to the window is bound, or between one group of checks and the next comment. Other tests are written without them, so the file reads unevenly. The test bodies should follow one compact layout, with comments alone marking where a new group of assertions starts. Nothing about what the tests check or how they behave should change.

Several tests in this file build a Processus, call Form_Load on its fenetre, bind a const reference to the Form1, then run a series of EXPECT checks. In a few places a blank line splits the body. In Demarrage.ArmeLeCompteAReboursEtMontreLeRegistre and Demarrage.SansDonneesDeCaisseAvertitPuisOuvreLeParametrage, it sits right after the line binding f. In the other spots it comes just before an explanatory comment or a new block of checks. Examples are the background-mode comment in UneDemandeDeDemarrageReduitNeChangePasLeMode, the "More lines later" comment in the journal selection test, the delegate lookup in the alerts test, and the two comment-led blocks in Fenetre.ZoneDeClicControlesDeTestEtOrdreDeTabulation.

The problem is only consistency. The comments already mark each new phase of a test, so an empty line before them adds nothing. Where there is no comment, as before the qobject_cast to DelegueJournal, the code still reads clearly as one flow.

One option is the reverse: add blank lines everywhere so every block is set apart. That would touch far more lines and is not the direction the rest of the file takes. Another option is to reformat the whole file with a formatter. Whether the project has a formatter config that handles this still needs a look, and a full reformat risks churn in unrelated lines. Deleting these few blank lines by hand is the smallest edit that gives a uniform layout.

The main edge case is making sure I delete only empty lines. No EXPECT or ASSERT, no comment, and no statement such as the initializer_list loops or the ajoute_journal call may be lost or merged. Each removal has to be a line holding nothing at all. The comments then sit directly under the preceding line and still read as headers for the block below. Nothing outside this file needs to change for this.

No new test is needed, since behaviour is untouched. The check is that the file compiles and every test in Demarrage, Journal and Fenetre still passes with the same expectations as before. A quick read-through should confirm that no remaining test body keeps an interior blank line of the kind being cleaned up.